When a counted text (narrow, wide or VxStr) is too long for its 16-bit count, the buffer writers add nothing and return false. A caller that ignores the result gets a buffer with a field missing, and every field after it reads back from the wrong offset. An over-long text should still produce a complete field: the text cut to what the count can hold and still terminated, so the layout stays intact. The writers should keep returning false when they cut.

Today add_len_cstr, add_len_wstr and add_vx_str compute the full count, including the terminator. If it exceeds max_u16 they return false before appending anything. That avoids the older bug, where the count was truncated and the NUL lost, but it trades it for a missing field. So I want to write a shortened, terminated text instead. The header comments then become: the narrow forms cut to 65,534 bytes and the wide form to 32,766 units. A text of 65,535 bytes or more is cut. add_vx_str's "False as above" comment still reads correctly.

add_len_cstr and add_vx_str differ only in where the pointer and length come from (strlen versus s->length()), so I'll add one private add_counted_text(s, length) for both. It writes the count, the kept bytes and an explicit NUL, and returns kept == length. The wide form stays separate because its count is in bytes and its terminator is a zero unit. Null input still gives a lone u16 zero. The owns check must still throw VxReadException before anything is written. The file-level std_write_* writers need the same cut-and-terminate behaviour.

Tests should cover a text at exactly the limit, which is written whole and returns true. One byte (or unit) over must be cut, still terminated, and return false. A field written after an over-long text must read back intact.